The live usage-store suite carries a slow check that a read-only live store leaves a damaged history file untouched. It performs a real refresh against both providers, with a wait of up to 20 seconds, only to check file handling. The live suite should keep only what needs a real machine: signed-out detection and recording of the refresh time.

Today the live fixture has two tests. The first checks that a signed-out machine yields notSignedIn for both ServiceID::claude and ServiceID::codex and that lastRefresh is set. The second asserts that HistoryStore::defaultFileURL resolves to ".local/share/Quotabox/history.json" inside the sandbox and writes "damaged" there. It then builds UsageStore::live with HistoryStore::Access::readOnly, awaits refresh for up to 20 seconds, expects an empty history, and reopens the file with QFile to check the bytes are unchanged. None of that depends on real providers. It only needs a store that refreshes and a history file. Running it against live providers makes it slow and ties its outcome to the machine.

I am dropping that test and the QFile include, which only it used, so the live file keeps just the signed-out test. The read-only guarantee and the default-path expectation still need coverage. That probably belongs in the scripted-provider tests, now that StaleMockProvider and similar mocks share ScriptedProvider. I need to check that a test there still writes a damaged file, refreshes with readOnly access, and asserts both the empty history and the unchanged bytes. If no such test exists, I add it before removing this one.